The JACK, ALSA and WAV-writer drivers each keep their own sample-position and timestamp atomics, and each repeats the same logic to restart, stamp, advance and report them through GetSamplePosition. The copies can drift apart. I want that position and timestamp bookkeeping handled in one place that all three drivers share, with each driver's behaviour unchanged.

Today each driver class holds two atomics, FSamplePosition and FSystemTime. The JACK driver's Process, and the Run loops of the ALSA and WAV drivers, all do the same steps: load the position, store the current time, deliver the block, then store the position plus the block's frames. Each GetSamplePosition repeats the same check: return kAsioSPNotAdvancing when not running, otherwise convert both values. I'm moving all of this into a small shared TBlockClock with Restart, Stamp, Advance and Answer, and giving each driver one FClock member. That beats patching three copies, and it lets me pair the position read with the time write inside Stamp.

There are edge cases to keep. The WAV driver sets the system time to now at Start, while ALSA and JACK only reset the position. So Restart needs a form that takes a start time and a form that leaves the timestamp alone. JACK stamps with the server's frame time, not NowNs, so Stamp has to take whatever time the caller passes in. The .cpp files and headers of all three drivers change together. The repeated GetBufferSize code goes to a shared AnswerSingleBufferSize at the same time.

A test should pin down four things: Restart zeroes the position, Stamp returns the position from before Advance and records the time it was given, Advance adds exactly the frames, and Answer reports not-advancing while the driver is stopped.